AppState exposes its internals as public fields. Callers read config_dir, shortcut_cache and watcher_slot directly, and to change the vault they have to lock vault_lock themselves before assigning vault_path. This is easy to get wrong, and it ties every caller, tests included, to how the state is stored. Callers should be able to read the configuration folder, the vault folder, the cached shortcuts and whether a watcher is active, and to change the vault folder, through the state object itself without handling its mutex.

Today AppState is a plain struct. The tests read state.config_dir, state.shortcut_cache and state.watcher_slot directly, and compare the slot to nullptr to learn whether a watcher is running. The current vault comes from a free function vault_dir(state). Changing the vault means taking a std::lock_guard on state.vault_lock and assigning state.vault_path by hand. Each caller has to remember that locking rule. The tests also depend on the slot being comparable to nullptr.

I am turning these into member accessors: config_dir(), vault_dir(), cached_shortcuts(), a watching() predicate, and set_vault_dir() that does its own locking. I prefer this to keeping the free vault_dir function next to public fields, because the lock is only reliable if the field is private and every path to it goes through the lock. watching() as a bool hides how the watcher is stored. The test file now also includes vault/config_files.h. Probably the settings and secrets reading it uses now lives there instead of coming in through app_state.h, and I still need to check that. Every other caller of the old fields and of the free vault_dir has to be updated, and I still need to find them.

The tests should pin down that a fresh state reports its config folder, and that vault_dir() uses the settings file's vault or falls back to the config folder. The same fallback must hold when settings.json is missing or is a directory. Cached shortcuts start empty and watching() starts false. After set_vault_dir("/elsewhere"), vault_dir() returns that value.